The identity-matrix volume test depends on how the volume stores its planes: it asserts their count, their order (left, right, top, bottom, near, far), their exact normals and their distances. Yet behaviourally it only checks one face, the +x one. I want the test to check what callers rely on, that points just outside each of the six faces are rejected, so the plane layout can change without breaking it.

Right now identity_matrix_bounds_the_unit_cube reads v.get_planes(), expects six planes, and compares each one's get_normal() and get_distance() with a table written in a fixed order. That ties the test to the internal representation. Reordering the planes, normalising them differently or storing them another way would fail the test even though containment still works. Meanwhile the only outside point tested is (1.001, 0, 0), so five of the six faces never get a behavioural check. The plane table looks like more coverage than it is.

I'll drop the plane inspection and loop k over 0 to 5 instead. Each pass builds a zero vector and sets component k / 2 to 1.001 when k is even and to -1.001 when it is odd. That gives a point a hair past each face of the unit cube, ±x, ±y and ±z, and each must fail contains_volume_point. I'll stream k into the assertion so a failure names the face. The existing checks stay as they are: the corner (1, -1, 1) still counts as inside, which pins the boundary as inclusive, and the straddling and clear sphere cases still cover contains_volume_sphere. The test no longer needs get_planes. Whether anything else still uses it needs a separate look.